Every caller that hands a file name to Word's Documents.Open builds a VT_BSTR VARIANT by hand and frees it by hand. One place frees it only if no exception comes first. Passing text as an [in] VARIANT should be a single call that is always freed.

Today there are three callers that open a Word document. Two of them, a test helper and the reader form, declare a raw VARIANT, run VariantInit, set vt to VT_BSTR and fill bstrVal with StringToOleStr. They guard it with a local FreeVariant struct whose destructor calls VariantClear. The command-line tool does the same by hand but calls VariantClear straight after Open, so anything thrown before that point leaks the BSTR. VariantHolder already owns a VARIANT and clears it. It only lacks two things: a way to start it out as text, and a way to pass it to an [in] VARIANT* parameter. The existing operator& and GetAddressOf are meant for out-parameters and probably reset the value first, so they are the wrong tool here.

I am adding a static OfText(const AnsiString&) that sets VT_BSTR with a copied string. I am also adding In(), which returns a plain pointer to the held VARIANT and leaves ownership with the holder. Then the three callers switch to these. A test should check that OfText gives vt == VT_BSTR with the text intact. It should also check that In() keeps the value and leaves it for the holder to clear.